The fuzz targets for the INI reader, the report evaluation and the JSON-to-report conversion can only feed bytes to CIniStore by writing them to a scratch folder on disk and pointing the program folder there. The store should be able to read INI text already held in memory, with exactly the same results as reading a file, so the fuzzers can skip the disk.

Today CIniStore only has Open, which takes a name or path, resolves it against the program folder and reads the file. The fuzzers therefore keep a CScratchFolder, write each input to it and call SetProgramFolderForTesting. That is slow and it carries global state from one input to the next. I want an OpenText that takes a string_view and works like Open: it replaces whatever was opened before, clears the cache, and goes through the same parse, so a BOM, CRLF line endings, case-insensitive section and key names, padded and quoted values all come out as they would from a file. Path() has no file to report, so it returns an empty string.

The edge case I have to match is the file size limit. A file over CIniFile::kMaxFileSize is treated as missing, so text over that size must also read as absent, and lookups must fall back to the default. The unit test should cover three things: OpenText replacing an opened file, the empty Path(), and text over the limit returning the default. With that in place the fuzzers can parse data tables in memory and drop the scratch folder entirely.